Most calibration pages are still placeholders that only say the page is not available. Each vehicle type needs its own real pages, such as orientation, electric track and pump pages. The step-arrow edit that currently lives in the steering gain page has to be usable by those other pages too.

The steering gain page header currently declares CStepArrowsEdit, a QAbstractSpinBox whose arrows report presses through an onStep callback and whose focus-in fires onFocus. Its source file holds the constructor, stepBy and focusInEvent. The new pages need the same owner-driven step arrows. Including the PGain page header just to get the edit would tie every page to that page, and copying it would duplicate it. So I am moving the class and its definitions into a shared calibration page-parts header and including that from CalPGainPage.h. The QAbstractSpinBox and functional includes and the QLineEdit forward declaration then go with the class. The page's own behaviour should not change.

Separately, the sheet's page factory becomes the public MakeCalPage so pages can be built outside the sheet. The placeholder header gives way to separate orientation, electric track, pump and simple page headers. The test that looked for the "notAvailable" label on RollCorr no longer applies. Tests should fix the page list for each vehicle type, check that a tilted mounting puts the direct orientation page first, and confirm that the orientation picture and yaw return to zero after four clockwise turns.